The fontconfig leak suppression only switches on when the compiler announces AddressSanitizer the way GCC does. Our clang fuzz build announces it differently, so fontconfig's deliberate leaks probably still reach the leak checker. That noise would bury real findings. Both compilers should be recognised.

Right now the lsan_interface.h include and the MD_FONTCONFIG_LEAKS_BEGIN/END macros that call __lsan_disable and __lsan_enable depend only on __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address. Clang, which the fuzz build uses, only reports the sanitizer through __has_feature(address_sanitizer). So under clang the macros probably fall to whatever the other branch defines, and fontconfig's allocations get reported as leaks.

I'll work the detection out once, set a single internal MD_ADDRESS_SANITIZER flag, and make the existing condition test that flag. That way the include and both macros stay in one branch. The __has_feature check must be nested inside its own defined(__has_feature) test, not joined with && on one line. A compiler without __has_feature would otherwise fail to parse the function-like call in the #if.

A unit test can't easily check this. The check is to build with clang and ASan, confirm that setting up fontconfig no longer raises leak reports, and confirm that GCC builds with and without the sanitizer still compile as before.